The rule tests (resolver, update statements, conflict check and rate arithmetic) depend on the screen layer's test fixture, even though they exercise only rule logic. They should be able to use a rules-level fixture, so rule tests don't depend on screen test code.

Today the resolver test includes tax/screen/screen_fixture.h and derives RuleResolver from ScreenFixture. Its SetUp calls ScreenFixture::SetUp() and then storeRules(). Nothing in it touches a screen. It compares the database functions PKG_REGRAS.REGRA_IBS and REGRA_CBS against the module's resolver. The statements test leans on the same fixture directly, and the conflict/rate tests through OnEachEngine<ScreenFixture>. So the dependency points the wrong way: rules tests reach up into the screen layer only for database setup.

I'll switch to a rules-level fixture in tax/rules, testing::RulesFixture, and point every rules test at it. Here that means the include, the using declaration, the base class and the SetUp chain. The fixture needs whatever setup storeRules() and the queries rely on, plus support for OnEachEngine. I still need to check that the screen fixture is moved or reused without duplicating its setup. The resolver cases and their expected winners and levels stay the same, so the existing parameterised cases still pin the behaviour down.